When a run produces a principal-components analysis, the results panel shows only the text, plus the histogram when resampling is present. The components go unseen. The panel should open a components view whenever a result carries them. Specimens should be labelled by their real identifiers where the input file names them, so that points in the view can be traced back to specimens.

At present `ResultsPanel::showResult` checks only for `result.resampling` and hands it to `histogramWindow()`. Components data in the result is ignored. I am adding a matching branch that, when `result.components` is set, passes it to a components window together with a lookup that turns a group and a 1-based specimen row into an identifier. I build the two identifier lists from `m_dispatcher.state().info1` and `info2`. A plain-format file carries no names, only running numbers, so I treat its list as empty and the lookup returns nothing. The window can then fall back to the row number and not show a meaningless "name".

The lambda copies the `ids` array so it stays valid after `showResult` returns. It maps group 1 to the first list and any other group to the second. That is probably enough for two-group runs, but runs with more than two groups need a look. The lookup has to guard against rows below 1 or past the end of the list. A test should pin down that named formats yield identifiers by row, that plain files and out-of-range rows yield no identifier, and that the second group reads from `info2`.